When exporting several images, a file-by-file question box (for example about an existing file) has to be answered again for every file. Users want a "do the same for the rest" tick box on such multi-button question boxes, so that one answer can apply to the remaining files. Separately, the Qt multi-button box today has no way to be dismissed by Escape or the close button, and it should be closable.

QtMessageService::choose builds a QMessageBox, adds the translated buttons, preselects defaultButton and runs it. It returns the index of the clicked button, or -1. It never sets an escape button, so Qt gives the user no way to close the box without pressing one of the buttons. The export flow needs the same box with a check box whose state comes back to the caller. So I am moving the body into chooseWithCheckBox, which takes a check text and a bool pointer. choose then just forwards to it with an empty text and a null pointer, which keeps one implementation instead of two copies. The check box is created only when the text is non-empty. The result is written only when a pointer is given, and it is false when no box existed.

For the escape button I pick the last pushed button, guarded against an empty list. The interface comment has to say that closing may answer as the last button, so callers order their choices with the least-changing one last. The base interface gets a default chooseWithCheckBox that clears the flag and calls choose, so other services still compile. A test should check that the checked state is reported, that a null pointer is accepted, and that Escape returns the last index.